The second stage of an indexed search reads the full signature of each shortlisted image one at a time. Each read is a separate database round trip, and all decoding happens serially on the calling thread before scoring. Large shortlists are therefore slow, especially against a PostgreSQL server. Stores should hand back the raw signature data for a whole batch of ids, so decoding can spread across the search threads.

Right now the SQLite store's LoadSignature prepares a statement, binds one id, steps it once, and decodes the blob in place. A missing row returns false with databaseError left false. A step error calls failed() and sets databaseError. The search loop calls this once per shortlisted id, then scores in parallel. I want the store to do only I/O: take a vector of ids and fill a parallel vector of byte buffers, leaving a buffer empty when its row is absent. Decoding moves up to SignatureIndex and the ranking loop, where parallelFor already runs. Postgres can then answer with one query, which saves a round trip per row.

For SQLite there is no round trip to save, so I prepare once, then reset, rebind and step for each id. That reuses the statement instead of building an IN list. SQLITE_DONE means skip. Any other non-row code returns failed() for the whole batch. Data is assigned up front, so unfound entries stay empty. An empty blob now looks like a missing row, which the caller treats as damaged, as before. LoadSignature can be kept in SignatureIndex on top of the batch call. Tests should cover a mix of present and absent ids that keep their positions, an empty id list, and a database error that fails the whole call.